With a very large music library, library changes stall the main thread. Rebuilding the search index always keeps a second set of spare buffers, which doubles the index's memory. The index also cannot be handed to a background thread so a rebuild can happen there. Large libraries should stay responsive and not carry that extra memory, while ordinary libraries keep their quick in-place rebuilds.

Right now `LibrarySearchIndex::rebuild` ends by swapping the old arrays into `m_spare` and then calling `prepareSpare` on every spare vector: source, idOfPosition, texts, the path vectors, sourcePosition and entryOfPosition. The spares are sized to the new entry count, so every index effectively holds two copies of itself. For an ordinary library that is worth it, because the next rebuild reuses the buffers. For a library of many tens of thousands of tracks, the doubled memory buys little. Rebuilds there are rare and, with the new worker code in the view model, mostly done off the main thread. So once `count` passes a threshold (20000), I clear `m_spare` and return early instead of preparing spares. Below it, the behaviour stays the same.

To rebuild on another thread, the view model needs its own copy of the index. A plain copy would drag the spares along for nothing. I'm adding `entriesCopy()`, which copies only the live members (texts, textStart, paths, pathStart, sourcePosition, entryOfId, source, idOfPosition, entryOfPosition) and leaves `m_spare` empty. Tests should pin down three things. A copy answers `text(id)` and the count exactly like the original. A rebuild above the threshold leaves no spare capacity. A later rebuild after crossing back below the threshold still gives correct results with freshly prepared spares.